The equaliser-reset journey test only proves that some box appears and that an unchecked OK resets the bands. It never checks the prompt's wording or that answering no keeps the gains. A wrong prompt or a reset on cancel would go unnoticed.

Today the test queues a dialog script with OnNextDialog that clicks IDOK on whatever dialog comes next. After clicking IDC_OUT_EQ_RESET it only asserts that BoxTexts() holds one entry. It never checks that the dialog was a message box or what it said, and the cancel path is not exercised. Band 10's gain field reads "10.0" before the reset, and nothing pins what should survive a refusal.

I'll use the shared AnswerNextBox helper, which expects a message box with a given text and clicks the named button. First I answer "Whether the reset All EQ?" with IDCANCEL. I click reset, run the program for 200 ms, then expect the record's band-10 gain to still hold 700 and the edit to still read "10.0". Then I queue IDOK and click again, so the existing WaitUntil checks the full reset. The fixed 200 ms wait is a judgement call: it gives any wrongly sent reset time to show up without slowing the test much.